The update check talks to its server over TLS, but nothing pins down what happens when the certificate the server shows is not one the program trusts. Such a server should not be heard at all. The check should end the way a failed connection does: one error line in the log plus a note that the certificate was refused, no offer dialog, no updater started, and no request sent to that server. Tests still have to run against a local server with its own certificate, so there needs to be a way to trust that certificate without weakening the check for everything else.

The update-check tests start a local TLS server that always loads the "server.crt"/"server.key" pair through `fixture(const char *)` and `start()`. Each test points the updater at it with `updater::set_server` and watches the log, the offer dialog and `UpdaterStarts`. Nothing exercises a server with a certificate the program should not accept. The local certificate is self-signed, and the existing tests reach "QNetworkReply:", so the updater probably lets certificate errors through today, or at least nothing tests that it doesn't. That gap is what I want closed and pinned.

The updater should verify against the system authorities plus an explicit list of extra ones, and refuse anything else. I'll give it `updater::set_extra_authorities` and call it once in `initTestCase` with the local server's own certificate, which then stands in for a public authority. I could make each test ignore SSL errors on its reply, or turn verification off in test builds. Both would skip exactly the path I need to test. Adding an authority keeps the real verification running and only widens what it accepts, so the trusted and refused cases go through the same code.

For the refused case the server needs a second pair, so `start` takes a pair name that defaults to "server", and `fixture` takes a `QByteArray` so the ".crt" and ".key" suffixes append cleanly. It converts with `fromLatin1` when building the path. Matching "untrusted.crt" and "untrusted.key" files have to be added beside the existing ones. The updater also needs to write a line starting "update server certificate refused:" when it rejects the handshake. It must then end the check through the same error path as a failed connection, which logs "update check error code".

The new test is data-driven with "trusted" and "not trusted" rows. It waits until either "QNetworkReply:" or the error line appears, then checks that exactly one branch happened. For a trusted server, the offer is seen and no error line appears. For an untrusted one, there is no offer, no "QNetworkReply:", exactly the line "update check error code =  0" with its doubled space, and the refusal line. I still have to check what code the updater reports once it aborts a refused reply, so the expected text matches. The test also checks that `server.requests` is empty only when the server is untrusted. The handshake fails before any request line is sent, so the stranger is asked nothing. In both rows `starts.calls` stays empty, because the trusted offer is declined.

Declining offers while noting that one appeared is already inline in the version-decision test as a `seen` flag, a `QTimer` and a `when_offered` lambda. The new test needs the same thing, so I'll move it into a small `DeclinedOffers` struct that owns the timer and the flag, and use it in both places. The lambda captures `this` rather than locals by reference, and the struct lives on the test's stack for the whole wait. The older test's assertions stay the same apart from reading `offers.seen`.

One edge to watch is that the extra authority is set once for the whole test case. Every other test still works against the default "server" pair, and only the new row swaps in the untrusted one. The refused case should also never depend on timing. The wait condition covers both outcomes, so a refused handshake cannot hang the test.